Indexing rows fails outright when the system cannot start another thread. The background cutting of each block is only a speed-up, so running short of threads should not abort indexing. The work should still finish, just without the overlap.

Today indexRows reads a block and hands it to cutBlock through std::async with std::launch::async. While that runs, the loop reads the next block, then waits on the future and inserts the finished keys and cuts. A strict async launch has to create a thread. When none can be had, std::async throws std::system_error, and the whole index run is lost for want of a speed-up. I will keep the read-ahead shape but launch with async or deferred together. The implementation probably still uses a thread when it can, and otherwise defers cutBlock until cutting.get() runs it on this thread. That is the "cut here when it is wanted" path. The order stays correct either way: get() still returns the block that was read before next, and inserts still follow it.

I am not adding my own try/catch around the launch. Retrying by hand would mean moving the block back out of a call that failed, and the combined policy already covers that case. The MARC record read-ahead has a thread it cannot do without, so it gets different treatment: there a failed thread start becomes std::bad_alloc, as memory the process lacks. A test should check that indexing gives the same rows whether cutting runs on a thread or deferred. It should also check that one block, or an empty first read, still works.